The content tests for the train source table still use Italian names for the lines they check and for their suite name. The accessor is treno(), the table is tabella_treno(), and the suite is ContentTreno. The sibling content tests for the route table, the slowdown order and the train sheet are moving to English names at the same time. This file should follow so that every content test reads the same way and the table accessors match each other. The test data must stay exactly as it is, because it is the quoted Italian file content. The tests must check exactly what they check now.

Today this test file defines a static accessor, treno(), that caches table_lines(tabella_treno()) once. Every test in the ContentTreno suite indexes into it. The tests pin the total line count at 107, fixed lines such as "[generale]" at index 0 and "[fine]" at index 106, and the 46-character width of line 4. They also check the speed limits from index 8, the adhesion line at 6, the slowdowns at 60 through 64, the stations from 32 and the signals from 66, all with exact field widths. Nothing about that behaviour is in question. The only problem is that the identifiers are Italian.

The sibling content files are being renamed in the same sweep. linea() becomes route_lines() over line_source_table(). ordine() becomes order_lines() over slowdown_order_table(). scheda() becomes sheet_lines() over train_sheet_table(). Their suites become ContentLineSource, ContentSlowdownOrder and ContentTrainSheet. To match, this file needs train_lines() reading from train_source_table(), and the suite becomes ContentTrainSource. The suffix "Source" follows the line table's naming, because both of these are the source data files, unlike the sheet and the order, which are rendered documents. The table function itself is renamed somewhere else. I need to confirm that its declaration really becomes train_source_table() before this compiles, and that no other caller still uses tabella_treno().

I considered a shim, keeping treno() as an alias or declaring both names for the table. That would leave two vocabularies living side by side, which is the thing this sweep is meant to remove. A plain rename is cheaper and easy to review. I also keep the strings the tests compare against, "velocita", "aderenza", "rallentamento", "stazione", "segnale" and the station names, exactly as they are. They are the contents of the data file, not identifiers, and translating them would change what the tests assert.

One small formatting change comes along with this. The one-line range-for loop that checks the fixed lines becomes a braced block. That is how the sibling files write it too, and the longer accessor name probably pushes the single-line form past the line limit. Every index, expected value, width vector and count stays identical. That includes the speed limit pairs, the 16-field station records, the signal tuples, and the split_commas sizes of 3 and 7.

One edge case is worth a thought. Renaming a test suite changes the names that any test filter or CI selection uses. If something selects ContentTreno.* by name, it would silently run nothing afterwards. I should search the build and scripts for the old suite names before I finish. Since the accessor sits in an anonymous namespace, a name clash with the sibling files is not possible. Still, each file keeps a distinct accessor name, which helps when reading failure output.

The test for this work is the existing suite itself. After the rename it should build and pass with the same assertions, which shows the renamed table function returns the same 107 lines in the same order. If the other table rename had gone wrong, compilation would fail here, and that is the check I want. No new assertions are needed, because the aim is to keep behaviour the same. It should also show up in test listings as ContentTrainSource with the same five test cases.